When ALFA is killed while a message's only series is in its last part on the air (its final frames not yet played), BRAVO never receives the message whole. ALFA still reports the text as "not confirmed" and on the air, when it should report that the transfer failed. The report should say the peer may hold the message only when the whole series has actually played out. Operators depend on that report to decide whether to resend.

The simulation test kills ALFA at two moments, "during the call" at 20 s and "inside the series" at 60 s. It checks that ALFA reports "[TRANSFER FAILED: MESSAGE 0 FOR BRAVO DROPPED]" and that the next text arrives whole. Neither moment covers a kill late in the series. The link probably marks a message as on the air once the time its bits alone take has passed. A series whose preamble, lead or wait for the channel makes it end later is then reported as aired while the peer loses its end. The fix belongs in the link: count the message as aired only once its transmission has completed whole. Being past the bits-only time or being cut short in the last block must not count. A link-level test in the other file pins those three cases through `last_part_aired`.

Here I add a third case, "in its last part", at 95 s. The comment puts that about 1.5 s before the series' end, with its last frames unplayed, so BRAVO never gets it whole. The test should keep the existing expectations. The failure line still appears after kill_s - 1, each B-LINE arrives once, and no A-LINE appears. It should also assert that ALFA never prints "not confirmed" in any of the three cases.